The UNIQUE check that INSERT compiles does not agree with what the index actually stores. When a unique index includes the rowid alias column, the probe uses the column register instead of the new row's rowid. The probe also treats NULL key values as equal. The REPLACE and ON DUPLICATE KEY rewrites decide collisions by their own rule. Every unique check should follow one shared collision rule, so that inserts, replaces and upserts detect the same duplicates.

Today emit_unique_probe copies each of the plan's columns straight from base.., builds a prefix with MakeIndexPrefix and jumps through IdxConflictJump when the index holds a matching entry. By its own comment, NULLs count as equal. emit_index_insert already puts rowid_reg at the rowid alias column, so the probe and the stored entry can disagree whenever the alias is part of a unique key. Matching on the encoded prefix alone also cannot apply the rule of catalog/unique.h, which has to look at the stored row's values.

I'll pull the key copying into one helper, copy_key_values, and use it in both the probe and the insert, so the substitution is written once. emit_unique_probe gains rowid_alias and rowid_reg. It also passes the copied values and a stored-keys slot to IdxConflictJump, so the VM can read the colliding candidates' stored rows through table cursor 0 and apply the shared rule. plan_indexes now takes the TableDef and registers a slot in gen.stored_keys holding catalog::key_columns(table, index). It does this only for unique indexes, because only those probe. The IndexPlan keeps the slot's index in stored.

The fixed cursor 0 assumes the table cursor is opened first. compile_insert does this with gen.cursor() before plan_indexes, but other callers of these functions still need checking. Tests should cover several NULLs under a UNIQUE index being accepted, a unique index over the rowid alias rejecting a real duplicate, and REPLACE and upsert picking the same rows that a plain INSERT would reject.